CPU feature detection is scattered and inconsistent across the code. The CRC32 code asks the processor through its own cpuid probe, and the ASCII comparison code fixes AVX2 support in a load-time global. Detection should live in one place, give the same answers everywhere, and still add no start-up work that every process pays for.

Right now updateCRC32 calls a file-local hasCarrylessMultiply. It runs __get_cpuid leaf 1 once, lazily, through a function-local static, and checks bit_PCLMUL in ecx and bit_SSE2 in edx. The comment above it explains that it avoids the compiler's own probe so that no start-up routine runs in every process. The ASCII run comparison does the reverse. Its kAvx2 is a namespace-scope constant set during static initialization via __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its comment admits that comparisons made earlier in start-up fall back to the word path. That gives two different styles and two different timing guarantees.

I'd move both questions into a shared core/cpu_features.h under a zucpu namespace, with hasCarrylessMultiply and hasAvx2. Both can then use the lazy, queried-on-first-use approach, so no caller depends on initialization order. Another per-file constant is the obvious alternative, but it would keep that ordering problem. In the CRC path the length >= 64 guard still comes before the feature check, and the table fallback stays. The AVX2 check probably needs more than the cpuid feature bit, for example whether the OS saves the registers. I still need to check how the shared header handles that. Tests should confirm that the CRC results match the table version on both sides of 64 bytes, and that the ASCII run counts match the word path.